In the test history grid, opening a test by double-click or Enter can bring up the wrong report. The test number is currently taken from whichever column stands first on screen, so after the user drags a name, date or total column to the front, the grid either fails with a "not a valid integer" error or, worse, opens another respondent's report when a total happens to equal another test's number. It also always opens the top row of a multi-row selection, not the row clicked or focused. Each opening should show the test of the row the user acted on.

Today sgTestDblClick takes no arguments and works out the row itself. It starts from currentIndex, then walks selectedRows and keeps the smallest row number, so with a range selected it always picks the top row. It then reads the cell text of the logical column shown at visual position 0 and parses that as the test id. Both the double-click connection, wrapped in Guarded, and the Enter branch of eventFilter go through this one path.

There are two faults. Reading the visually first column was meant to follow the user's column moves, but the id lives only in the «№» column. Any other column in front yields empty text, text that StrToInt rejects, or a number that may be a real id. A total that equals another test's number is the dangerous case, because it opens the wrong person's data with no sign that anything went wrong. The fix is to read TestGridModel::ColId no matter where the user has dragged it. The second fault is the row choice. A double-click carries its own index, so the row clicked is the obvious answer. For Enter, the focused row (currentIndex) is the natural counterpart. The minimum over the selection is neither of these.

So I'll give sgTestDblClick an int row parameter. The double-click connection becomes a lambda that captures index.row() and calls RunHandler itself, much as the key handling already does. The Enter branch reads currentIndex().row() before it calls RunHandler. The header comment needs updating. The row < 0 guard stays, since an invalid current index yields -1, and the empty-text return stays as well.

In the tests, the rows that expected a moved name column to produce nothing, or an "is not a valid integer" error, no longer describe intended behaviour, so they go. I'd add data with three respondents whose totals are each other's ids. With columns reordered, opening a row by double-click and by Enter must show that row's own respondent. Enter should be tested with a selection that spans several rows and a current row below the top one.